When one user's engine is run and waited on, rather than started in the background with its usual run record, nothing in her run folder says it is running. Another user's start cannot see it and ends up guessing from whatever holds the tunnel device. The helper then cannot tell apart another user's engine, the user's own waited run, and some unknown program. A waited run should be recorded in the user's run folder for as long as it lasts, be seen by these checks, and have its record cleared when it ends, but only while the record still names that run.

Today the check for a live engine in a run folder, recorded_engine_runs_in, is tied to the single record name kRunRecord. It opens that file without following links, requires a regular file owned by root, and asks whether the very process it names still runs. Both user_engine_runs and prepare_run_folder go through it. remove_ended_engine_files carries its own inline sequence: open the run folder, take hold_run_folder, read the record, and go on only if parse_engine_record matches the ended engine. A run that the helper waits on has no record anywhere, so another user's check and the tunnel-device decision elsewhere have nothing to go on. That is why the other side currently scans /proc for holders and compares executables.

I want the waited run to have a record of its own, kRunWaitedRecord, kept beside kRunRecord rather than written into it. Reusing kRunRecord would change what prepare_run_folder sees: it refuses a start while the recorded process runs and then deletes the record, and it would take the waited run for a background engine. It would also let an engine's teardown mix up the two kinds. With a separate name, another_users_engine_runs can look at both records per folder, and tunnel_holder_for can ask about the user's own waited record through a by-user wrapper.

So I generalise the check into recorded_process_runs_in(folder, record_name) and add users_recorded_process_runs(user, record_name). user_engine_runs becomes a thin call with kRunRecord. I also lift the locked compare-the-record step out of remove_ended_engine_files into run_folder_held_while_it_records(user, record_name, process). It returns the open folder, still locked, only while the named record holds that exact pid and start time, and an invalid descriptor otherwise. remove_ended_engine_files then keeps its behaviour by calling it with kRunRecord. forget_waited_run uses it with kRunWaitedRecord and unlinks under the same lock. That way a newer record written meanwhile is not removed.

record_waited_run takes the pid, reads its start time through process_start_time, opens the folder, holds it, and writes the record through write_new_file. It returns the EngineRecord the caller must later hand to forget_waited_run. Edge cases: if the process has already gone, so that there is no start time, or the folder is missing, it returns nothing. If the write fails it returns nothing too. Since the writer is write_new_file, a waited record left behind by an earlier run may make that write fail, and I still need to check how write_new_file treats an existing file. Recording the start time next to the pid is what keeps a reused PID from passing for the waited run, because the runs-in check compares both.

Beyond this file, the header has to declare kRunWaitedRecord and the two record-name functions, and declare run_folder_held_while_it_records where pin_recorded_engine is declared. another_users_engine_runs checks both names, and the old executable-comparison holder check gives way to tunnel_holder_for. Whoever runs the waited engine must call record_waited_run before waiting and forget_waited_run afterwards, and that call site still needs a look.

Tests should pin down several things. While a waited run lasts, another user's start sees an engine running. Once it ends and is forgotten, that start goes ahead. The same user's waited run is reported as her own and not as an unknown holder. forget_waited_run leaves alone a waited record that names a different process. Ending a background engine still removes its profile and auth files only while kRunRecord names it, exactly as before.